When the message-file check summarises a file, it says nothing about entries that sit under a "// review:" mark left by a merge. Those entries still take effect, so a translator reading the summary can miss that they need another look. The summary should count them and report them whenever there are any.

Today FileSummary counts unchanged entries, unknown keys and rejected lines. SummaryLine builds the "FILE: 20 lines read, 8 texts replaced, ..." line from those counts. The merge now writes "// review:" marks through the shared annotation grammar. That happens when a recorded built-in text differs from the catalogue's, or when conversions no longer fit. The check treats those entries as ordinary ones, so they get no mention. I'll add a to_review count to FileSummary and have SummaryLine mention it only when it is non-zero, so clean files read as before. The count belongs beside the others rather than in rejected, because these entries are applied all the same.

CheckMessageFile needs to recognise the mark. It should probably parse annotations the way the merge does and count the entry that follows a review mark, not the mark itself. A test should pin down a few things. A file with one review mark reports one entry to review, and that entry's text still replaces the built-in one. A file without marks gives the same summary line as before. A review mark with no entry after it should probably count nothing.